The host's kind table models 2D documents and views only partly. Views and sketch views offer line segments, arcs and 2D symbols, but not the rest of the 2D drawing object model. 2D documents have no drawing groups, and parts have no polylines. A library that builds or edits 2D geometry through groups hits interfaces the host does not provide, and opening, resetting or closing a group only flips a plain flag on the model. The 2D drawing surface should behave enough like the real one for such libraries to run and be tested.

Today `AddModelKinds` adds `model::SketchView` and `model::View` to the table with the same fixed facet list: View, DrawingContainer, Symbols2DContainer, LineSegments and Arcs. Each 2D document kind gets TavrixDocument2D, ViewsAndLayersManager and Views. The part facet list stops at ColorParam plus the feature and symbol facets. Nothing registers the 2D drawing object kinds, so a query for them on any of these objects finds nothing. The group process shows the gap as well: Open and Close write `"open"` straight onto the model, and Reset does nothing.

I want the 2D drawing pieces set up in one place rather than typed out in each list. Both view kinds go through a `WithDrawing2D` wrapper that takes a flag and the existing list. The flag is false for the sketch view and true for the drawing view. Probably only a real drawing view should get the full set, since a sketch lives inside a part. An `AddDrawing2DKinds` registration call sits next to the model, 3D and symbol ones. The 2D document kinds gain `DrawingGroups()`, and the part list gains `PolyLines()`. The group process calls `model2d::OpenGroup` and `model2d::ResetGroup`, so the open state and the reset rule live in the drawing helpers and not in raw keys. I still need to check that no other code reads the old `"open"` key directly.

Tests should check that a drawing view and a sketch view both keep their current facets and differ only as the flag intends. A 2D document should expose drawing groups, and a part should expose polylines. Opening, resetting and closing a group should move it through the expected states.